Message and text lookups are scattered across files as bare integers, either in private constants or written inline, like the 7351 for the "built without a key" update notice. Nothing ties each number to its meaning, and tests repeat the raw numbers. I want each message named once, so a lookup reads by meaning and typos can't compile.

Right now this file keeps its own constant kTextUpdatesWithoutKey set to 7351 in an anonymous namespace. It passes that and kTextUpdatesByPackageManager to LoadText when ItemUpdateClick shows why an update can't be offered. The same scheme runs through the launcher, the server dialogs and the update form. Each file declares the ids it needs, and the tests hardcode 7351 and 1026. I'll move every call over to named TTextId enumerators, so LoadText and Msg take the enum rather than an int. Then the local constants go, including this one. The comment above it about builds without the publisher's key stays where it is.

Every other LoadText or Msg caller has to move over too. That includes the update form's caption, its cancel button and its status messages, and TClearTarget, whose question field becomes a TTextId. The update control test has to fetch TTextId instead of int. It probably needs TTextId registered as a Qt metatype for QTest data columns, which still needs checking. The test should still confirm that each offer case shows exactly its mapped text under the information caption.